The count of open handles (os_openHandleCount) also includes handles the caller never received. A thread's handle on itself, which the backend keeps for its own use, counts as open. So does the handle a new thread gets on itself. The self handle on a thread the library did not start, such as the main thread, stays counted until that thread ends. That happens after merely asking for the current thread. As a result, leak checks that compare the count before and after some work report false leaks. The count should cover only handles given to callers and not yet closed.

At present every thread handle is made through threadHandle, which increments os_posix::g_openHandles. Three handles go through it: the per-thread self handle that selfHandle stores with pthread_setspecific, the `self` handle os_beginThread passes to the new thread in its StartBlock, and the `caller` handle it returns. newHandleOn also goes through it. When the thread ends, threadEnded closes the self handle with os_closeHandle, which decrements the count. The books balance in the end, but only once the thread is gone. Until then, os_openHandleCount includes a handle nobody outside the backend holds. Calling os_duplicateCurrentThread on the main thread and then closing the duplicate leaves the count one higher for the life of the process. A test that measures leaks by this count cannot tell that apart from a real leak.

So I want to count at the point where a handle is given to a caller, not where it is made. Making a handle, whether the self handle in selfHandle, the `self` and `caller` handles in os_beginThread, or the one from newHandleOn, becomes a bare allocation. A small helper, handedOut, adds one to the count and is applied only to what os_beginThread and os_duplicateCurrentThread return. newHandleOn keeps setting OS_ERROR_NOT_ENOUGH_MEMORY and taking the extra reference, but no longer counts. The handedOut helper passes null through without counting, so a failed allocation in the duplicate path stays correct.

The end of a thread now needs a close that releases the reference and frees the handle without touching the count, because that handle was never counted. Calling os_closeHandle there would push the count down by one for every thread. So the other file gains os_posix::closeOwnHandle, which does the release and the delete. os_closeHandle calls it and then decrements. threadEnded calls closeOwnHandle directly; its handle is never null, so no check is needed. The header comment on g_openHandles should say that it covers handles handed out, and that a thread's own handle is excluded.

The error paths get simpler: in selfHandle and in os_beginThread's failure branch, the uncounted handles are freed with a plain delete. Those paths used to decrement the count alongside, so they must stop doing so now that nothing was added. deleteThreadObject still takes care of the object itself. I should check that no other caller of threadHandle or dropThreadHandle remains elsewhere in the backend.

A test should pin down that the count returns to its earlier value in two cases. The first is after os_duplicateCurrentThread is followed by os_closeHandle on a thread that keeps running. The second is after os_beginThread, once the returned handle is closed, whether the thread has ended or not. The allocation-failure sweeps should hold at every failure point: a failed selfHandle or a failed os_beginThread must leave the count unchanged. The shutdown sweep now starts with a warm-up that runs the fault scenarios, so the library already has thread objects when it shuts down. That is probably where an uncounted self handle would otherwise have shown up.